The same case-insensitive string comparison is written separately in several places (the HTTP client, the database layer, the XML/SOAP code, the INI reader), with slightly different implementations. They should share one definition so they all behave the same way and stay easy to maintain.

In the HTTP code, `equalsNoCase` is a local helper defined as a size check plus `startsNoCase`. `HttpConnection::post` uses it to reject responses whose Content-Type is "text/plain" or "text/html". Other modules carry their own copies. The Firebird layer and the INI reader use `std::toupper`, and the XML code uses `std::tolower`. Those calls can follow the locale, while this one follows whatever `startsNoCase` does. I want one ASCII-only comparison in the platform text header, beside `trim`. Protocol tokens, SQL names and keywords only need ASCII folding, and an inline header function suits the shared header better than a separate link target.

So I drop the local helper here, include the platform text header and call `platform::equalsNoCase` at both Content-Type checks. The comparison stays an exact, length-checked match, so a value carrying parameters such as a charset still does not match, as before. `startsNoCase` may have other callers, such as `readHeader`, so it probably stays; that needs a look. A test should cover mixed case, unequal lengths, and non-ASCII bytes that must not fold.